The /_sim/ controls that set up the shared futures market (price, mark, candles, history, balance, fee, position, account, balances) exist only inside the Binance-style futures venue. A second futures venue such as BingX needs the same controls so scenarios can run on either exchange. They should be defined once and stay identical between venues.

Today BinanceStyleFuturesVenue::AddControls registers "price", "mark", "candles", "history", "balance", "fee", "position" and "account" as lambdas that capture `this` and reach market_ and NowMs(). None of them touch anything Binance-specific apart from the clock; they only drive the FuturesMarket. A BingX venue would otherwise copy all of them, and the copies would drift apart. So I will move them into a free function in the futures market's header and source. It takes a FuturesMarket reference and a std::function for the clock, and returns name/handler pairs that each venue registers. Capturing the market by reference means the venue must outlive its handlers. I am moving "balances" over as well, which reports wallet and available per asset. "delivering", "ticker" and "fill" stay in the venue, since they are venue-specific.

The behaviour has to be kept exactly. "balance" prefers "wallet" and falls back to "free". "rate" sets both fee rates, and "maker" or "taker" then override it. "account" only switches dual side or margin type when the value really changes. A null or missing "mark" clears the mark price. The Binance venue should pull these handlers in through its Control mechanism, which still needs a look. The header needs <functional>. Tests should run the same futures engine scenarios against both Binance and BingX. I am making the fixture take a venue description for that.